The man page tests only cover clvra-format. The main program, clvra, is getting its own manual page, but nothing checks that it formats cleanly under groff or that it documents the options the program accepts. clvra answers only --help and --version on the terminal. Its page should name exactly those two long options, no more and no fewer, and it must format without warnings just like the clvra-format page. Without this, a broken or outdated clvra page could be installed unnoticed, and Debian packaging expects clean, accurate manual pages.

Right now the test file knows one page. manPagePath() builds the path to resources/man/clvra-format.1 under CALVORA_SOURCE_DIR, falling back to ".". DocumentsEveryOptionOfTheHelp reads that page and turns roff's \- into a plain minus inline. It then checks that every long option in calvora::tools::kHelp appears in the page. FormatsWithoutWarnings runs groff -man -Tutf8 -ww -z on that single file and expects an empty output and a zero exit status. The install tree is also expected to contain a clvra.1.gz when clvra is built, so the source page resources/man/clvra.1 needs the same guarding.

I give manPagePath a page-name parameter that defaults to "clvra-format", so the existing call sites keep working unchanged. The minus-unescaping loop becomes a small helper, withPlainMinus, because the new clvra test needs the same normalisation. Copying the loop would invite drift. The helper takes its string by value and returns it, so the caller can bind the result to a const string.

For clvra there is no help text constant to compare against the way kHelp serves clvra-format. main.cpp answers --help and --version itself, and that is all it reads. So the new test asserts equality rather than inclusion: longOptions of the page must be exactly {"--help", "--version"}. This catches both a missing option and a stray option that the program doesn't actually accept. The cost is that the page prose must not mention any other double-dash word, such as clvra-format's options. That is probably fine for this page, but I'll keep it in mind while writing it. A comment above the test records why the set is fixed.

The groff check loops over both page names instead of duplicating the test. Each expectation's failure message is tagged with the page name, so a failure says which file produced it. ASSERT_NE on the pipe still aborts the whole test if popen fails, which is acceptable since that would fail for both pages alike. The groff-missing skip stays as it is. The file's header comment changes to say it covers both pages.

The tests should pin down four things. Both pages exist and are non-empty; the ASSERT_FALSE on the read content gives a clear message with the path. clvra's option set is exact. clvra-format still covers every option in its help text. Both pages format with no groff warnings under -ww.